When a loop file is loaded, a channel is marked as taking part in the loop if it sits above its warm-up level in any step. It should be marked only if it sits above its warm-up level in the loop's last step. Today a channel lit only in an earlier step is still flagged, so the loop claims channels its final step does not hold. The loop's channel flags should describe that last step, and a last step with no levels should flag no channel at all.

Today ReadloopCues builds SubFlags by going through every step of the loop file. Any channel whose level in any step is above its warm-up level is flagged. The loop position and CueLevels are read as before, and the cue levels still come from the row above the selected one. Only the flag rule is wrong. In the existing fixture, channels 1, 2 and 3 are flagged because earlier steps light them, even though the last step holds no level. I will compute the flags from the last step alone and drop the union over all steps. Each channel will be judged only by its level in that final step.

The comparison stays as it is. A channel takes part only when its level is strictly above its warm-up level. The warm-up level is compared by its low byte, so 276 counts as 20. Several edge cases follow from this. A channel exactly at its warm-up level in the last step is not flagged, even if an earlier step lit it higher. A channel at 21 against a warm-up of 20 is flagged. A one-step file flags whatever that single step lights. A last step that holds no level gives all-false flags.

For tests, I will change the existing expectation to a vector of five false flags and rewrite its comment. I will also add a table-driven test of these cases, each run through writeCueFile and a fresh load. The cases cover channels lit only before the last step, a channel at its warm-up level in the last step, and the single-step file. It is probably worth checking whether any other code relies on the old union-of-steps flags.